A window that is fading or sliding in ignores every key and mouse button until its show animation ends. While it is coming, a click on one of its buttons does nothing, so users who click early lose the click. What is wanted: while a window shows, its buttons should accept presses and clicks that land on them, just as they do once it is settled. Presses that land elsewhere should still be held back from the windows below. While a window hides, nothing in it should react. The header comments should describe these rules.

Today `fOnKeyDown` and `fOnKeyUp` check one thing first: if `animating` is set they return `&kBusy` (code -109) and never walk the widget tree. The `animating` flag covers both directions, showing and hiding. So a window that is still fading in (for example `SH_FADE` with `_timeShow="0.25"`) refuses every key, even one that lands squarely on a visible `BUTTON5`. Hover already works during the show, because `fOnMouseMove` is walked during animations. The result is a button that lights up under the pointer but will not take a click.

The two directions need different rules. On the way out, nothing in the window should act, so the early return should test `hiding` rather than `animating`, and it should still return kBusy without walking. On the way in, I walk the gui first. If a widget produced an event, the window treats it exactly as it would when settled: `lastGuiEvent` is recorded, a click goes to `fOnGuiEvent`, and the click sound and hook fire once. If nothing took the key and the window is still animating, it returns kBusy. That way a press beside its widgets does not fall through to whatever lies below while the window is arriving. I considered a simpler option: let an arriving window return null when nothing is hit. But that would let keys reach windows below a half-shown window, which is the behaviour kBusy exists to prevent.

There are edge cases to think through. First, a press that lands on a button during the show and whose release comes after the animation has ended. The press took the widget and the release walks normally, so it should click once. Second, a click whose callback calls `fHide(false)`. The walk runs before `hiding` is set, so the release that sent the window away still returns its own event, and that should stop it at this window. A manager-level test probably ought to check that the window below gets no key-up from that release. The return value of kBusy itself stays at -109.

The header comments for `fOnKeyDown`/`fOnKeyUp` and for `kBusy` currently say kBusy is returned whenever the window shows or hides. They need to say instead that a showing window returns kBusy only when none of its widgets took the key, and that a hiding window never walks its widgets. The manager's handling of kBusy probably needs a look to confirm it still stops keys over a window sliding in.

The existing window test checked the old blanket refusal, so I rework it and rename it to match. During the show, a press on button 6 must give GUI_EVENT_DOWN and the release must click once, recording 6 in `clicks` and the callback list with a single "click" sound. A press and release at an empty spot during the show must still return kBusy, and the animation must finish after two updates. Once the image part has run, I call `fHide(false)`. A press over the button must then return kBusy and leave `fIsPressed()` false, proving no widget was walked.